The shell interface can only turn the busy cursor on or off. A nested blocking operation that clears it also clears the outer operation's busy cursor, and the user's original cursor is never brought back. Busy spells need to nest, with each one restoring the cursor it found.

Today IUserShell has SetWaitCursor(bool busy). That is a plain toggle with no memory of what it replaced. When two blocking sections nest, the inner "false" drops the wait cursor while the outer section is still blocking. Even without nesting, "false" can only pick some fixed cursor rather than the one that was there before. The cause is that the interface throws away the previous cursor. I'll replace the toggle with a pair: ShowWaitCursor returns the cursor it displaced as a CursorHandle, a new number type alongside WindowHandle where 0 means none, and RestoreCursor takes that value back. A counter is the other option, but it still can't bring back an arbitrary original cursor. Handing the old cursor back to the caller lets stack order handle nesting, and the interface comment says restores happen in reverse order.

Every implementation has to follow. The terminal shell returns 0 from ShowWaitCursor and its RestoreCursor does nothing, since there is no cursor. The recording shell keeps the current cursor under its mutex, starting at an arrow value, and exposes it so tests can read it. A test should nest two spells and check three things: the cursor stays the wait value after the inner restore, it returns to the arrow after the outer restore, and the inner call returned the wait value. Callers of SetWaitCursor and the real platform shell probably still need updating.